Pressing Update Device compiles the bank files and hands them to the tool even when a LoRaWAN rule sends more bytes than the configured maximum payload size allows. The device would then be given a configuration it cannot honour. The update should stop before anything is compiled or written, and it should show "Error in configuration, Num. Byte not conformed with Max Payload Size". A project that fits should update as it does today.

Right now `TFCadrixeFirmWare::Update_Device` holds only a placeholder comment where the payload check belongs, so it goes straight to compilation. I want the check at that spot, before the compile step. That way a rejected configuration leaves no bank files behind and the tool never sees them. The check needs both the ParGen path and the LoRaWAN access path from `m_state`. It has two distinct outcomes: a failure to read the configuration, whose message is shown as is, and a rule that does not fit, which shows `m_state.text(30)`. Either one returns early. The rule compiler in `BankCompiler::compileRules` currently parses the access document with pugixml on its own. I'm moving it onto the shared LoRaAccess loader so the check and the compiler read the same enabled rows with the same rules, and cannot disagree about which rules count.

The edge that matters is the boundary, including the two bytes each payload carries for the rule itself. The first uplink rule in the fixture sends 10 bytes. A `LoRa_Payload_Size` of 11 must therefore stop the update, and 12 must let it run. The test rewrites ParGen.xml for both values and deletes bin/bank1.bin before each run. At 11 it should pin down that `pressUpdateDevice` reports failure, bank1.bin is not created, and exactly that error dialog appears. At 12 it should pin down that the update succeeds, the file exists, and no dialog is shown.